Tabs written as "\t" in print templates are not expanded: the text after a tab is not moved to any stop, so label/value pairs such as "Name:\tAnn" cannot be lined up. Each tab should move the text after it to the next half-inch stop from the start of its segment, without running past the right margin. Segments with a width should start at their column, whatever the line's alignment.

Today RenderLine passes each segment with text straight to DrawText with the segment's width and the line's alignment. A last segment marked right goes at page width − right margin − its width, drawn with align 2. A tab character reaches the canvas unchanged. To place text at stops I need text widths, so ReportFontMetrics gets a TextWidth for tab-free text: the Qt metrics measure it, and the test FixedMetrics counts 10 units per character. The expansion belongs in a per-segment helper in the report, not in the markup parser. In this header I document the column rule and the tab rule, and add the stop distance kTabStopWidth = 48, which is half an inch at 96 units per inch.

I also have to settle the edge cases. A segment without a width is a point, so its tabbed text is aligned as a whole (start, centre or end on x). A segment with a width is a column that starts at x. A stop past the right margin is never used: that piece ends at the margin instead, but never before the end of the piece drawn before it. Empty pieces draw nothing. Tests should pin down the stop after "Name:" (96 from the start), the centred and right-aligned results, and a line of 20 tabs whose last piece starts at 890. The existing alignment test changes its expected align values to 0.